Several test sources are laid out differently from the project's formatting rules, and the About-window test is one of them. Some lines run past the column limit, a one-line member function is crammed onto a single long line, and a multi-line QStringList expectation is indented unusually. The include order is also off in another test. The wanted outcome is that these files match what the formatter would produce, so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

In the About-window test fixture, MoveOver is a one-line inline member that calls QTest::mouseMove on the About window's handle at InAbout(widget), and it runs long. In LastLinkMovedOverStaysBlue, the EXPECT_TRUE that checks Text1 and txtSecondary are both kWhite goes past the column limit. In LinksOpenTheirAddressOnceAndMailFocusesOk, the EXPECT_EQ on desktop.calls wraps its QStringList with a deep hanging indent that the formatter would not produce. All three are purely layout problems, probably introduced by hand editing without running the formatter.

I plan to reformat these spots just as the formatter would. MoveOver becomes a braced body across several lines. The boolean conjunction breaks after the && and the continuation lines up with the first operand. The desktop.calls expectation moves its parenthesised QStringList to its own continuation lines, aligned after EXPECT_EQ(. The same kind of cleanup covers the sibling test files: wrapping long EXPECT lines with their streamed messages, expanding single-line case labels in switch statements, reflowing WaitFor lambdas and long argument lists, and moving <memory> into alphabetical order among the standard includes. I won't hand-tune layouts the formatter would later undo, because that would defeat the point.

The main risk is a change in meaning while reflowing. Operator grouping must stay the same: the && chains and the parenthesised QStringList initialiser stay intact, and string concatenations such as "address mailto:" + FrmAbout::kMailAddress + "?subject=Vastrel" must come through character-for-character. No new test is needed. What confirms the work is that the existing tests still build and pass, and that running the format check over these files reports no differences.